The configuration watch calls any other program with a writer on /cmd_vel a second driver, taken from discovery alone. Nav2's recoveries always keep such a writer and send nothing while the node drives. So every Nav2 setup gets a false "another node publishes /cmd_vel … drives the same vehicle" line. The /odom check has the same flaw: it flags two publishers of /odom as soon as both exist.

The wanted behaviour is to name a second driver only when its commands actually arrive while this node is driving. That warning should clear once it stops writing. A silent writer, or one that writes while the node is idle, should never be reported.

Today `ConfigurationWatch::update` judges from discovered endpoints. Each writer of rt/cmd_vel other than the node's own becomes a standing cause with the line "another node publishes /cmd_vel (…) and drives the same vehicle". Two writers of rt/odom produce "2 publishers of /odom …: while more than one publishes, no pose is taken", and this happens even when both writers sit in one program. The existing DDS test enshrines this: a plain publisher on a second participant is expected to be told as a driver.

The root cause is that having a writer is not the same as driving. Nav2's behaviour server creates a cmd_vel publisher for its recoveries and stays silent until a recovery runs. Discovery cannot tell that silent writer apart from a teleop node that really sends commands. The distinction only exists in the samples themselves. So the watch must be fed the GUIDs of other programs' writers whose commands arrived. `NodeTopics` is getting `takeOtherCommandWriters()` for exactly that, and `update` will take the list as a further argument beside the endpoints, the driving flag and the time.

I am choosing arrival while driving over arrival at any time. A writer active while the node is idle does no harm, because nothing else is commanding the vehicle. It may well be a recovery that runs exactly when the node has no route. Only when both write at once does the vehicle take both nodes' commands. The new line states that, naming the writer by its GUID text: "another node (…) writes to /cmd_vel while this node drives: the vehicle takes both nodes' commands; stop it, or give each vehicle its own namespace (--namespace)". The cause should stand only while such writes keep coming. Once a later update arrives without them, `standing()` must be empty again. The once-told rule still holds, so repeated updates with the same writers add no further lines.

For /odom I am dropping the discovery-based count from the watch entirely. The conflict that matters is two writers actually delivering poses, and the drive side, which takes poses with their writer GUIDs, is where that is visible. I still need to check that the drive really tells this when both write; otherwise the case goes unreported. The two-publishers odometry case in the table becomes expected-silent, and the "in one program" case goes.

For tests, the table case for a second cmd_vel writer now expects nothing. The standing-cause test should cover three phases:
- two writers reported while idle give nothing;
- the same two while driving give exactly two lines, with the first pinned verbatim, then nothing on repeat;
- an update without them leaves nothing standing.

The DDS test changes meaning. A silent publisher on the other participant, named for recoveries, should yield only the TwistStamped mismatch line, even with driving set to true. Since a missing line is hard to prove, I will wait for the first line and then keep polling for a further 500ms, so a late second line would show up.

While touching these DDS tests I am also replacing the hard-coded domain numbers with `dds_loopback::freeDomain()`. Fixed domains can collide when suites run side by side and make discovery-based assertions flaky. The other DDS suites are getting the same treatment.